The source tree's formatting has drifted. Some statements run past the line width the rest of the code respects, trailing comments are spaced differently from file to file, and trivial one-statement bodies and loops are split over several lines in some places and kept on one line in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the fuzz helper source, and the other sources alongside it, brought into one consistent layout that a formatter can reproduce and check. The code must compile and behave exactly as it does now.

In this fuzz helper file the code is correct but laid out unevenly. `make_scratch_dir` builds its directory string on one line that runs past the width the project otherwise keeps to. The two `gri_transform` calls in `exercise_grid` do the same. `scratch_path`, which is a single return statement, is spread over four lines. The one-statement `for` loops over `dumps` and over the transformed points each put their body on a separate line. The namespace-closing comments for the anonymous namespace and for `fz` have one space before `//`. The `pts_rec` initializer in `probe_points` packs several coordinate pairs onto each line in an irregular way.

None of this is a bug. It is what happens when code is formatted by hand. The other sources show the same mix: over-long `if` lines in the extent trimming, `case X: return ...;` written on single lines in `edge_status`, and empty constructor bodies given their own braces. The fix I want is to run a formatter with one configuration over all of them. Hand-adjusting this one file would not do, because the next edit would drift again and nothing could check it.

For this file that means a few specific changes. Over-long expressions wrap at an argument boundary, with continuation lines aligned under the opening parenthesis or the `+` chain. Short functions and short loop bodies collapse onto one line when they fit. Trailing and namespace-closing comments get two spaces before `//`. A braced initializer that does not fit on one line gets one element per line, so `pts_rec` ends up with its nine pairs listed one per line. That is longer, but it is much easier to scan and to diff when someone later adds a probe point.

The main risk is a change in meaning, so I have to be careful where tokens could shift. The order of entries in `pts_rec` matters, because `exercise_grid` writes every transformed coordinate to the output in sequence, and a reordering would change the fuzz output. The masking expression `small ? flags : flags & ~GRI_DUMP_DATA_ACC` must keep its exact tokens when its loop is joined onto one line. The `reinterpret_cast<GRI_COORD *>` arguments and the `GRI_CVT_FORWARD` and `GRI_CVT_INVERSE` direction constants must stay paired with the right buffer when the calls wrap. Since the formatter only moves whitespace and never reorders tokens, these hold, but I will still read the result.

The same pass touches the other sources. In the trimming code, the `if` conditions in `trim` move their assignments to the next line, and the `INT_MAX` guard wraps its `return true`. The search code gets its comment spacing, `edge_status` cases and `locate` returns reflowed. The thread-check driver wraps its `printf` and `gri_transform` calls. The `parallel_for` template declaration goes onto one line. The reader helpers wrap their long `if` statements. The formatter configuration also needs to be committed so that later runs give the same layout.

To verify, the build should succeed with no new warnings, and the fuzz harness and any regression tests should give output identical to before on the same inputs. The most useful check to keep is a formatting check: running the formatter again over the tree should change nothing, which also guards against future drift.